The read-failure injection can fail a file at open or on its first read, but not part-way through. Code that reads some bytes before an error goes untested. I want an injected read failure that lets the bytes before a chosen byte offset through, then fails the read that reaches it.

Today a VESK_FAIL_READ entry takes the form ENDING[@K][=ERROR][:open|:read]. With :read, the first read of the matching file fails, so whatever a caller does with a partial buffer before ferror turns up never runs. I want a step :read+N. It delivers the bytes before byte N of the file, so the byte at N is not delivered. The read that would reach byte N then comes back short, ferror is set on the stream, and errno holds the chosen error. Extending the existing :read step fits better than adding a new variable. It keeps one grammar for entries, and :read+0 should act much like plain :read.

The parser needs strict checks on N. It must be a whole number from 0 upward, so an empty value, a negative value, trailing junk like 2k, or an @K placed after the step are all refused with a message naming the bad step. The help text in those refusals should list :read+N. As a test here, region_yr3 with EIO:read+5 and a 16-byte fread should return 2 bytes, "35", with ferror set and errno equal to EIO. That makes the bytes before the mark part of the same fread that fails. A failing open should probably now report the strerror text, such as ": No such file or directory", so the other tests' expected messages change along with it.